The XML loader does not always end a text at its first NUL byte. A buffer passed in with an embedded NUL is copied whole, and TinyXML reads a UTF-8 lead byte together with the bytes after it as one character even across a NUL, so it can parse on into what follows. The catalogue code and the Skinwork scanner each handle NULs their own way, and the catalogue repeats the loader's line-end handling. Every text and file should end at its first NUL in the same way, with file line ends normalised in one place.

Right now ParseXmlDocument checks the pointer and the kMaxXmlBytes limit, then copies all `length` bytes into a buffer with kXmlPadding NULs after it and hands that to TinyXML. An embedded NUL is copied along with everything else. A NUL normally ends TinyXML's reading, but when it sits right after a UTF-8 lead byte, TinyXML takes the lead byte and the bytes after it as one character and keeps parsing behind the NUL. LoadXmlDocument first runs NormalizeLineEnds over the file bytes in place and then calls ParseXmlDocument, so a file hits the same problem. The catalogue's ParseCatalogue avoids it with its own NormalizedText, which stops at the first NUL and turns CR LF and lone CR into LF. The Skinwork scanner refuses any buffer that holds a NUL. That gives three different rules for one question.

I want the loader itself to own this. A private PaddedText finds the first NUL with memchr, cuts the length there, and builds the padded buffer from that prefix only. It normalises CR LF and lone CR to LF only when asked, because a text given as a string should keep its bytes as written, while a file should match TinyXML's own file loader. Doing the normalisation during the copy means one pass and no in-place rewrite, so NormalizeLineEnds goes away. A shared Parse does the clear, the limit check and the parse. ParseXmlDocument calls it without line-end normalisation. A new ParseXmlFileBytes calls it with normalisation, for callers that hold a file's bytes but did not read the file through LoadXmlDocument. LoadXmlDocument then just calls ParseXmlFileBytes. The kMaxXmlBytes check still runs on the full length before any truncation, so a huge buffer with an early NUL is still refused.

Callers change with this. ParseCatalogue shrinks to a null check plus ParseXmlFileBytes, and its own normaliser goes. PrepareXmlText cuts its input at the first NUL instead of refusing the buffer, so it matches the loader, and its header and the catalogue header comments need rewording to say that. Edge cases: a NUL at offset zero leaves an empty text, which TinyXML reports as an error. A CR just before the NUL must not look past the cut, which holds because the CR LF check is bounded by the truncated length. A zero length with a non-null pointer is fine, since memchr over zero bytes finds nothing.

Tests should cover each road: a text, a file's bytes, and a file on disk. Each should get a document with a NUL followed by more markup, including a UTF-8 lead byte just before the NUL, and should show that parsing stops at the NUL. The file roads should also show CR and CR LF becoming LF, and the text road should show a CR kept as it is.